Some scene switches, such as "Shadows" and the lighting switches, should act only when their value flips. Right now a bool variable can only report its value at a time. Each reader would have to keep its own memory of the previous value, and a constant the script sets would not register as a change. What is wanted is a way to notice a flip against the last value looked up, including against the default. Plain lookups should stay free of side effects.

Today BoolVariable offers isOn(t) and valueAt(t). Both are const and return the stepped key value, or current when no key is in force. Nothing records what was returned before. An effect that should rebuild shadows or lighting only on a flip has no way to tell "still on" apart from "just turned on". If such effects tracked this themselves, each would copy the same bookkeeping and could easily start from the wrong baseline.

I'll put the memory inside the variable. It holds a lastFound value seeded from the constructor's initial value, plus a change mark. A non-const valueMarkingChange(t) calls isOn(t) and compares the result with lastFound. When they differ it sets the mark and updates lastFound. The reader checks changeMarked() and calls clearChangeMark() once it has acted. Seeding from the constructor default, rather than from current, is deliberate. If the script later sets current, or a constant collapses into it through finalize, the first look still differs from the default and counts as a change. isOn and valueAt stay const and never touch the mark, so per-frame activity checks can't consume a flip by accident.

The test should cover five things. First, a keyed switch that reads off before its on key leaves the mark clear. Second, reaching the on key sets the mark, and reading on again after clearing leaves it clear. Third, flipping back off marks again. Fourth, a constant on made by two equal keys marks on its first look. A plain variable with default true and current false is the last case: isOn and valueAt leave the mark clear, but valueMarkingChange marks it.